Vehicle names that start with one or more slashes, such as "/car.txt" or "//car.txt", must still load the car from the media folder, print nothing, and never be taken as a path from the filesystem root, even as the way files are opened around the project changes.

As far as I can tell, the vehicle loader builds the path by appending the name to the media folder's path as it is, so "/car.txt" probably becomes the folder path plus a doubled separator and still resolves inside the folder. Nothing pins that down today. Other file handling in the project is moving to work relative to an opened folder, for example AtomicFileSave on a folder descriptor and Mox:SaveToFile, which now treats a leading "/" as adding nothing. If the vehicle loader goes the same way, a leading slash could quietly turn the name into an absolute path, because a call relative to a folder ignores the folder when the name is absolute. Whether that happens here still needs a look.

So I want a test in the Y3DFileVehiclesTest fixture that loads "/car.txt" and "//car.txt". For each name it should expect LoadCar to return a car and print an empty string. A SCOPED_TRACE on each name shows which one fails. The loader code itself should not need to change for this test.